When the machine goes to sleep while signed in, the memo compose windows the user is writing in close, as they would at a sign-out. The user loses the memo. These windows should stay open and held, as they do at a lost line, and they should say that sleep is what ended the line.

Today the shell's holdComposeWindows() takes no argument. Its default does nothing, and its comment says it applies only to a lost line that will sign in again as the same account. The sign-in flow calls it only while a retry runs, so a sleep taken while signed in holds nothing. I want sleep to hold the same windows, those with a new memo or with answer text. The user needs to be told why, so the window's notice has to tell sleep apart from a lost line. A plain flag would be enough, but I will use a small LineEnd enum on the interface. It reads clearly at the call site and can grow later. The default body takes the reason and ignores it.

Other parts must change with it. The manager override maps the reason to the controller's held-by kind. setSendingHeld picks the "MemoHeldAtSleep" or "MemoHeldAtLostLine" text. The flow's guard also accepts a sleep taken while signed in. A sign-out the user asked for must still hold nothing. Tests should pin down three things: after a sleep taken while signed in, the windows are held and show the sleep text; after a lost line, they show the lost-line text; and an explicit sign-out closes them.